The payment screen's totals ignore late charges. When a tenant pays rent late, the fine and interest owed appear nowhere in what the tenant pays or in what the owner receives. The commission is also taken only on the rent. Rent payments should include the tenant's late charges in the tenant total and the owner's share in the owner total. The commission should also be charged on the owner's share, so that the figures on the screen match what is actually collected and passed on.

Today `recalc` builds each side's extras from just `iptu` and `outros`. In rent mode (`mode == 0`), the commission is `percentOf(in.aluguel, in.taxa)` without bonus and `percentOf(in.bonif, in.taxa)` with bonus. The tenant total is rent (or bonus rent) plus extras0, and the owner total is rent plus extras1 minus the commission. Nothing about fine or interest reaches either side. The input struct is getting two new amounts: `encargos`, which is what the tenant pays, and `encargosProp`, which is the owner's share. Only the owner's share bears commission, and the agency's portion does not.

I'll add `encargos` to extras0 and `encargosProp` to extras1, but only when `mode == 0`. Other payments get an empty Money, because late charges belong to rent rows only. I'll also add `encargosProp` to the commission base in both the SemBonif and ComBonif branches. That keeps the receipt builder consistent, since it is being changed to use (a + prop) as its base. The commission still recomputes only while `aluguelVisible`; otherwise the last value carries over. The totals then pick up the charges either way. The header comment needs to say the base now includes the owner's share. A test should pin down three things. First, a rent row with `encargos` ≠ `encargosProp` gives a tenant total that includes the full charges. Second, the owner total includes the owner's share minus a commission computed on rent plus that share, with and without bonus. Third, a non-rent mode ignores both fields.